The names, types and first-run defaults of the values the program stores are spread out. The main settings carry their own table, the main window keeps its geometry, state and toolbar key names privately, and the section names sit in the store's header. Nothing lists every stored key in one place, and nothing checks that the list matches what existing user files contain. An options dialog is coming, and its pages will each load, change, apply and restore defaults for part of the settings. I want one authoritative list of stored values and tests that pin it to the existing on-disk names. I also want a clear, tested contract for how an option page behaves.

Today QuillorySettings describes the "Settings" section through its own SettingsTable. Each entry gives a key, a Kind, a member pointer and a default. User_Path's default is a special marker resolved from the Documents folder. CMainFrame keeps GeometryKey, StateKey and a ToolbarKeyPrefix that it joins to a toolbar id. SettingsSection in the backend header names the three sections. FrameSettings owns the look and the tree width. So no single place can tell an options dialog, or a test, what the program stores. I am moving all of this into one SettingsRegistry of rows, each with a group, key and type. QuillorySettings keeps only a SettingId-to-member mapping, and the frame asks the registry for its toolbar key.

The registry must not be tested against itself, because that only proves it is consistent. So in the test file I write out by hand every group/key pair the stored files use, with its type and its default. That includes the odd spellings Display_Lable and Pain_Width, the Workspace keys, Toolbar128, 342, 344 and 346, and File1 to File4 under "Recent File List". A misspelt key, a wrong group, a wrong type or a drifted default then fails by name as a data row. Integers, colours and switches compare as numbers. Strings compare as text.

I go through a real INI file with QSettings rather than the memory backend, so the check covers the format users actually have on disk. INI hands integers back as strings, so I read them through settingsIntFromVariant. A second test lists allKeys() after writing every default and compares it with the hand list. That catches a row that exists in the registry but not in the files, which the per-key test alone would miss. Some cases need care. User_Path's default is derived, so the expected value is the TestDocuments one. LabelTop and LabelEnd contain a newline and full-width brackets, which I spell with code points. Several defaults are empty strings, and they must still be written so the key appears in the file.

MemorySettingsBackend is a test tool, so it moves out of the production header into its own test header, and this test file includes it from there. The frame's toolbar lookup now returns an optional. A static_assert there ties CommandTable::Toolbars to the registry's toolbar slots, so a new toolbar cannot lack a key. The write path also skips an unknown id rather than build a key. Other callers of SettingsSection probably need updating too, and I still need to check for them.

For the option page I define a SamplePage that holds four values of different kinds, one of them User_Path, and test the contract the dialog will rely on. Loading fills the page without marking it modified or sending a notice. The first user change sends one notice, not one per change. Applying clears the modified flag and writes only the page's own fields. I check that by comparing every other field through fieldsOf. restoreDefaults puts defaults on the page and marks it modified, and it takes the user folder from the Documents folder of the settings last loaded. The settings themselves must not change until apply.

Finally, loading again, as reopening the dialog does, drops an unapplied change and clears the flag. The notice sequence must read true, false, true, false, true, false across the whole run. That pins the exact moments the page reports to the dialog, so a page that notifies twice or forgets to reset is caught.